The album's list printout breaks up entries at page ends. An entry's picture can land on one page while its title, file name or group stays on the page before. A short description that fills the field can run past the right margin, or sit on top of the file name below it. On the passport sheet, the grey rule under an entry can cut through a long note that runs on to the next page.

Each entry should stay whole on one page. Long titles should wrap at word ends and push what is below them down. The rule should lie below the note. Without this the printed lists are hard to read and look broken.

The list layouts print each album entry in a dynamic band. In TrgCustomBand::CalcPrintSpace, a static band asks for its mmHeight before it may start. A dynamic band asks for nothing, because needed is 0. So it starts wherever any space is left and lays out whatever fits. The fixed components further down the entry, such as the picture, the file name box and the group label, then go to the next page, apart from the title. That explains the split entries. The fix belongs in the engine, but the list-print tests are where I want the visible outcome pinned down, in the real templates and as a PDF.

I don't want to make these bands static. That would keep the entry together, but the note and the title could no longer grow. Instead, a dynamic band that starts below other bands should need the lowest design bottom of its visible components. It should count only those that neither stretch nor shift with the band, since those follow wherever the band ends. That is KeptTogetherBottom. I'll subtract one, because components are placed with a thousandth of tolerance. Only what grows past the design goes on over a page end.

There are edge cases. A band that continues from the previous page (overflow_ or incomplete_) must not be held back again. A band at the very top of the page body must print what fits, or an entry taller than a page would never print. For that the engine needs to know where the body starts below the page header, so I give it a virtual BodyTop that the report engine overrides with bodyTop_. Separately, the passport rule stretches with the band. While the note still overflows, LayoutComponents should stop before the stretching list whenever overflowNext_ is set. The rule then waits for the page where the note ends instead of being drawn beside its first part.

The title pushing things down depends on shift-relative-to links. When a template is read into a report whose old layout still holds a name, the component gets a passing name. Its shift target can then still point at the old holder. After reading, RelinkShiftTargets has to repoint such targets to the component that wantedNames_ says was meant. Otherwise the wrapped title would not move the file name or group label below it.

For the list tests I need per-page text, which is pdftotext limited to one page, and per-page picture counts parsed from pdfimages -list.

The first test uses nine entries. On every page it checks the "Seite k von n" footer. It checks that the number of pictures equals the number of titles on that page times the pictures per entry, and that any bildN.jpg on the page belongs to a title there. It also checks that all nine titles appear once, in order.

The second test uses a short description of at most 100 characters, made of "Bild 1" and 14 numbered words. Each word must appear exactly once. The right edge of every word, read from -bbox-layout, must stay inside the A4 right margin of 6.35 mm, with half a point of tolerance. The file name and "Gruppe:" must start below the lowest title word. This test skips the passport sheet, whose title spans the page.

The third test uses a 250-word note on the passport template and hooks OnEndPage. It reads the engine's draw commands on pages that are not calculation-only. It collects the memo boxes holding the note and the grey lines. No rule may lie strictly inside a note box. On the page with the note's last word, some rule must lie at or below the note's bottom. This needs the engine, page and draw-command headers, plus <algorithm> for std::any_of and std::max.